When the console closes the installer on its own (Ctrl-C, or a run that cannot go on) while attached to a terminal, the message boxes opened by that close are still put to the user as choices. The user has to pick "Give up" or "Exit" after already asking to quit. A close started by the console should leave those boxes the leaving way without asking, on a terminal just as it does unattended. The output should make clear that the answer came from closing.

Today LookAtDialog prints the dialog's view and then asks only when options_.interactive is true. Otherwise it calls AnswerByDefault. The header says RequestClose makes unattended boxes take the leaving answer, the gray or secondary button. That only helps in the non-interactive case. On a terminal, the cancel flow's box is asked like any other, so after a Ctrl-C the user must type a choice. The simplest fix is to widen the existing early return to `!options_.interactive || closing_`. The leaving-button choice in AnswerByDefault already depends on closing_, so I don't want a second path for this.

The log line and the printed note in AnswerByDefault both say "unattended", which would be wrong on a terminal. I'll choose the word from closing_, giving "(closing: Exit)" and "console: closing, answered …". The header comment needs rewording. The e2e tests should stop typing the leave choice after SIGINT or "no" and check for the "(closing: …)" text instead. The unit test should cover both interactive and non-interactive presenters, using a pty for the terminal case. It should also confirm that a box of the run itself still takes its primary button.